Two things go wrong around MIDI learn and undo. When a mapped "set locator" control is pressed, the work happens on the audio thread, and that press should not allocate memory or post a message there. The undo step still has to appear, once per press, in press order. Separately, after a patch load, undoing a MIDI mapping learned before the load does not really undo it: the controller keeps driving its parameter. Undo must work across a patch load, and tests should prove both behaviours.

I start with the mapping store. replaceMappings swaps the root's "MidiMappings" node for a deep copy of the given node and appends it as the root's last child. Earlier undo steps, like the one from learning a mapping, still point at the old node object. Once that node is detached, undoing those steps edits a tree that nothing reads. Going by the store tests, a patch load goes through this replacement, which explains the symptom: the mapping stays in force and its controller keeps moving the parameter.

The fix I want is for the existing node to stay where it is (created if missing) and for only its children to change. Each child becomes a deep copy of the replacement's children, through the undo manager when one is given. Earlier steps then keep acting on the live node. Any further "MidiMappings" children of the root get removed, because nothing could edit them. An invalid or foreign replacement still counts as an empty node. I could instead re-point the old undo actions at the new node, but that means reaching into the undo history, and keeping the node identity is simpler.

The locator press is the other half. The existing test sends controller 21 at 127, 127, then 0, pumps messages, and reads the undo description. A press that builds its undo transaction on the audio thread probably allocates. If I hand the step to the message thread through a message post, the post allocates too. So the press has to leave something for the message thread to collect without allocating and without posting a message. The undo step then gets made on the message thread.

That makes the step asynchronous, so the existing test can no longer count on a fixed pump. It should pump until the undo manager can undo, and then check that the whole history is exactly "Set Locator 2". That also shows the repeated 127 and the release do not add extra steps.

For the allocation test, the tape has to move first, or storing its position would change nothing. After that I snapshot the state with copyState and clear the history. I build the parameter ID strings before the counting scope so that building them does not count. Inside the scope I call applyMidiLearnValue for set 2 at 1 and at 0, then set 3 at 1, and expect zero allocations. Once messages are pumped, the history should read "Set Locator 3" above "Set Locator 2". That pins down both the order and the fact that a press becomes one step, not a step per value.

For the patch test, I learn CC 20 onto "wow" and then load a patch whose text maps "dropouts". With the arguments the test passes, the current mappings should stay: "wow" remains on 20 and "dropouts" gets no mapping. The history should be "Load Patch" over "Set MIDI Mapping". After two undos "wow" has no mapping, and a CC 20 value on the far side of 0.5 must leave the parameter where it was. That last check is what really proves the controller stopped. The store tests change with this too. "Replace appends last" becomes "rewrites the first node in place", and a new test checks that steps made before a replacement still undo.